After the restart action, the interval defaults are written inline, duplicating the same literals used when saving a parameter set. Also, the windows are not told which parameter labels can be changed after a restart; the left heart rate label is changeable only under AV block. Restart should refresh that and share the single interval default.

clickRestart currently sets s.AVBlock from the avBlockChecked hook and recolours lblHR_LV. It then assigns s.IterInterval = 0.001 and s.PrintInterval = 0.1 directly before calling DisplayValues. The parameter-set save path does the same thing in its resetClock lambda. That leaves two copies of the defaults that can drift apart. I'll replace both copies with setDefaultIntervals from model/Derived.h, so restart and save reset the clock the same way.

Right after AVBlock is settled, restart also needs to call showChangeableLabels. That way the windows learn whether lblHR_LV is editable. Otherwise, toggling AV block and restarting would leave the label's changeable state stale while only its colour updated. The call has to come after the AVBlock assignment, because it depends on that flag.

A test should restart with and without AV block and check two things. First, the left rate label's changeability should follow the AV block state. Second, the intervals should come back at 0.001 and 0.1.